The main window forgets where it was placed and how big it was, so every run starts it over in the default spot and size. The window can also be shrunk until controls are cut off and unreadable. Beyond that, it gives little guidance. Nothing explains what to do at each calibration stage, there is no visible progress while a measurement runs, and the readout from a component measured earlier stays up after it no longer applies. The chart legend should also name only the curves that are actually drawn.

Today the window gets its settings, calibration and export paths through TFormEnvironment, but no place to keep its own geometry, so its position and size are lost on every exit. I'll add a geometry path to the environment and let main pass the program's file path with a ".window" extension. An empty path means nothing is saved. The form can restore the geometry at creation and write it when it closes. That file has to be read carefully: it may be missing or stale, so a failed restore should probably leave the default placement alone. For the shrinking problem, I want a single place, FitMinimumSize, that sets the minimum size from what the controls need. That beats fixing minimums on individual widgets, because the layout already knows the size each control needs.

For guidance I'm adding a calibration help label and a status line, pnStatus, of a new TStatusLine type, driven by a QTimer. ShownMode starts at -1, so the first update always redraws the help. After that, ShowCalibrationHelp only needs to refresh when the mode changes, not on every tick. ClearReadouts empties the old result text when a new component or mode begins.

The chart's FitLegend currently returns early when the legend is hidden or empty, and never touches which entries are listed. I'll record each series' graph index and rebuild the legend from the series that have points. When nothing is drawn, it keeps the previous names. Tests should check that the geometry round-trips and that an empty path writes nothing. They should also check that the legend follows the drawn curves and keeps its entries when all series are empty, and that stale readouts clear.